The download tests can only build the update check under test with the road's default settings. A test that needs different settings, such as a download pace limit, cannot get a check wired to the fixture's presenter hooks. Tests need to swap in a check built from their own settings, including several times inside one test.

Right now SetUp follows a new UpdateCheck built from roadSettings() and then wires check->presenter.ask and the other presenter hooks to the fixture's recorders. TearDown deletes check.data(). The construction and wiring live only in SetUp, so a test that wants a check with, say, a different downloadPace would have to copy that wiring by hand. I plan to move it into a protected remake(settings) that deletes the current check, follows a new one, and wires the presenter. SetUp then just calls remake(roadSettings()).

Deleting first is what makes a test loop over cases, calling remake each time, without leaking earlier checks. On the very first call from SetUp, check probably holds nothing yet, so the delete has no effect. TearDown still deletes whatever check is current. I still need to confirm that follow() replaces what check points at and does not pile up connections or stale watchers from the old check. A test should build a check with a tight pace and a dripping server and confirm it fails as too slow. A lenient pace should still finish the download, with several cases run in sequence in the same test.